The PNG decoder is getting a faster Paeth unfilter that handles two Paeth rows together, with separate paths for images of 3 and 4 bytes per pixel. The existing test, which compares our decoded rows with what Qt decodes, feeds in images that libpng writes with every filter allowed. In those images Paeth rows rarely come back to back, so the paired path and its leftover-row handling barely run. We need test images whose rows all use a chosen filter, in RGB and RGBA, plain and Adam7, so the new path is fully exercised and compared with Qt.

Right now LibpngPng always calls png_set_filter with PNG_ALL_FILTERS, so libpng picks the filter for each row itself. For the data-driven pngRowsAsQtReadsThem test, that means I have no say over which filters appear or in what order. The new UnfilterPaethPair pairs adjacent Paeth rows and only works at 3 or 4 bytes per pixel. To reach it on purpose, I need images made entirely of Paeth rows, plus images where other filters follow Paeth.

The smallest fix is an extra parameter on LibpngPng. I'll add an int filters that defaults to PNG_ALL_FILTERS and pass it to png_set_filter. With the default, every existing row builds the same image as before. I considered a separate helper, but LibpngPng already sets up the IHDR, palette and interlacing, so copying all that would be wasteful.

For the new rows I'll use 37 x 29 at 8 bits, alpha off. I'll pair Paeth only, Average only, and Paeth together with Up with RGB and RGBA, each written plain and interlaced. With 29 rows and Paeth on every row, pairing leaves one row over at the end, which tests the single-row fallback. The mixed Paeth and Up set covers rows that come after a Paeth row, where the pair logic has to give control back correctly.

Interlacing matters because Adam7 passes have short rows, though at 37 x 29 the narrowest are five pixels wide. That probes the pair loop on short rows and its 4-byte overreads at row ends; the slack there probably needs a check in the caller too. RGB covers the 3-byte store that writes back the fourth byte unchanged, and RGBA covers the full 4-byte store.

Each row name joins the kind, the filter and an optional ", interlaced" suffix, so no two names collide. The test then only needs to show that our decoded rows match Qt's, byte for byte, for every one of these images.